The local release journal is compacted only when the service opens it. While the service runs, every registration, consume and expiry adds a line, so the file keeps growing until the next restart and replays ever more dead records. The local store should compact itself in the background once it has grown well past its live entries, without pausing registrations. A crash at any point must reopen to the tables the service had at that moment. A failure such as a full disk must leave the old file in use, be counted, be logged once, and let the service keep accepting changes.

Today the ledger can compact the shared store while running, through CompactSharedIfGrown on the collector thread. The local journal gets compacted only at open, when replay passes kCompactAfter. The local path also writes its replacement through LineJournal::Rewrite, which takes a records callback and does the whole temp-file write, flush and install in one blocking call. Writing the snapshot is a full rewrite, so doing it inline would stall the group-commit flusher and every registration waiting on it.

My plan is to split Rewrite into StartReplacement plus a Replacement object that owns the locked temporary. It writes through a buffered Emit and removes the temporary in its destructor if it is never installed. The group journal can then run a compaction on its own thread, write the snapshot, carry the records appended meanwhile, and swap files under a short hold of the flusher. On the ledger side, CompactLocalIfGrown mirrors the shared version. It first collects and logs the outcome of a finished run, then checks the same SharedCompactionDue test against records and live entries, and starts a new run.

The snapshot comes from replaying the journal's own durable history into a scratch ReleaseLedger, not from the live tables. That avoids locking mu_ for the whole write. It also guarantees the snapshot is exactly what that prefix of the file replays to, so the carried tail lands on a consistent base. A failure keeps compact_failure_ so a recurring message is logged only once. Since each try rewrites everything, a retry delay after failure, around 30 seconds, keeps a full disk from being hammered.

The edge cases sit around the swap. A registration that arrives while the flusher is held has to end up in the new file and be answered only after the swap. A crash before the rename must reopen from the old file, and any temporary left behind must be removed at open. A crash after the rename must reopen from the new file, and the result must keep mode 0600.

For tests I need a step hook on the group journal and a LedgerTestPeer accessor for it. The first test builds 650 records with 250 live. With a minimum of 650, the journal is not due because records do not exceed it. With ratio 3 it is also not due. With minimum 100 and ratio 2 it runs. At each of the four steps the hook copies the state directory, records the sorted tables, and registers one more release. At "swapping" that registration runs on a thread that is joined at "swapped". Each copy must reopen to its recorded tables with one file left. The final file must hold 250 plus 5 lines, every registered id must survive a reopen, and the success log must carry records 650 and snapshot 250.

The second test uses FaultyIo with a zero write budget during the run and expects certain things. There should be one "compaction failed" log mentioning no space left on device, and a kCompact failure count of 1. The store must not be refusing, no temporary should be left, and a later registration must still succeed, so the file ends at 602 lines. A CompactNow helper calls once, waits for Compacting to clear, and calls again to collect the outcome.